The "Convert to Mono" window builds its own Ok and Cancel buttons, along with click handlers that only close the window. Several other dialogs repeat the same boilerplate. I want this window's buttons handled the same way as the other entry windows, with no per-form handlers.

Right now CompMonoFrm creates OkBtn and CancelBtn with NamedButton and makes Ok the default. It puts them in a ButtonRow and connects each click to OkBtn_Click or CancelBtn_Click. Those handlers only call CloseOk and CloseCancel. The header also declares the two button pointers and includes EntDurFrm.h, which is heavier than needed. The same pattern appears in ChnMixFrm, LapFrm and CopiedFrm, and they are moving to EntryForm's shared button kit. So I'll have this form ask EntryForm to build "Ok" and "Cancel" with no Help, and lay them out through the shared row.

Keeping the label "Ok" matters, because this window uses that spelling rather than "OK". The header drops its own members and handlers and includes EntryForm.h directly. Anything outside the form that touched CompMonoFrm::OkBtn or the _Click methods probably needs a look. ClearStatusOver({}) stays as it is. A test should check that the button labels read "Ok" and "Cancel" and that no Help button exists. It should also check that Ok is still the default and closes with an accepted result, that Cancel rejects, and that Choice() still reports the checked radio button.